Creating an account set can leave the name in a bad state. On the embedded engine, a full disk can damage the new file between writing and checking it. That file must never be given the account set's name or shown in the list. The user should get a clear "file damaged (disk full?), account set not created" failure instead.

On either engine, a creation process killed half way should not block the name. The next attempt with the same name should clear what was left and succeed. Today a crash or full disk can leave users with a broken set or a name they cannot reuse.

Today `create` goes through `ensureCatalog`, then the `exists` check, then `createSqlite` or `createPostgres`, and finally `catalogInsert`. On the embedded engine, `fill` commits the rows and then runs `PRAGMA wal_checkpoint(TRUNCATE)`, but it never looks at the result. If the disk is full, the checkpoint can fold only part of the log into the file. The committed rows then live only in the log, yet the creation still counts as a success. `createSqlite` does clear its own work file at the start, because that path is private to the creation. On the server side, a process killed mid-way can leave a database behind under its temporary name, or one already renamed but never listed in the catalog. The name then cannot be created again.

For the embedded engine I want two guards. First, `fill` should read the checkpoint row and fail unless the first column is 0 and the second and third columns are equal. It should then leave WAL mode with `journal_mode = DELETE`, so that no side log holds any part of the set. Second, before the work file gets the account set's name, a check (`checkFile`) confirms that the finished file is whole and really holds an account set. Only a file that passes is renamed and listed. I add a `Checkpointed` step between `SeedsApplied` and `BeforeCatalogRow`, and `createSqlite` calls `pass(Step::Checkpointed)` there. This gives the fault hook a seam where a test can damage the file after it is written but before it is checked. Adding the step shifts the integer value of `BeforeCatalogRow`, so anything that passes steps as numbers has to be built against the new enum.

For leftovers, `create` calls `clearLeftovers` right after `ensureCatalog` and before `exists`. On Postgres, an unlisted database only counts as a leftover if it carries a mark, probably a database comment. Once `catalogInsert` succeeds, `create` clears that mark with `COMMENT ON DATABASE ... IS NULL`. If clearing the mark fails, no harm follows, because only unlisted databases are ever cleared. I deliberately do not clear an unlisted embedded file that already has the final name: it may be someone's data, and deleting it on a guess is worse than refusing the name.

The edge cases I care about for the damaged file are an empty file, a file cut to half its size, and a file with its last 4096-byte page overwritten, which hits a table's rows. All three must produce the damaged-file message, leave nothing listed, and leave no database under the name. The check has to catch the overwritten page, not just a wrong size.

The existing `failureHalfWayLeavesNothing` rows gain a `Checkpointed` row, for the embedded engine only, since on Postgres the step never fires. The test still proves the name is free afterwards by creating and then dropping it.

For killed creations, `killedCreationNeverBlocksTheName` runs a separate driver process, whose path comes from `TEVARO_CREATION_DRIVER`. The driver takes the name, the data directory and a step, and must exit with code 9. The test expects the name to be unlisted afterwards, and a fresh `create` to succeed and list it. On Postgres it also expects that no `pg_database` entry matches the lower-cased name followed by `-%`, so that no temporary database survives. The "renamed, not yet listed" row is skipped on the embedded engine, for the reason above. The build needs to produce that driver program and define the macro.